The unreadable-file texture test also asserts what the non-mipmapped load does with a missing file: printing "carregou bmp", returning a texture and uploading a zero-width level 0. That behaviour shouldn't be pinned. The test should cover only the mipmapped case.

The test TextureLoading.UnreadableFileGivesARegisteredTextureWithoutWaitingForAKey first loads the missing file with mipmapping. It checks for a zero-width texture that uses GL_LINEAR_MIPMAP_LINEAR and is the only entry in textureTable. It then loads the same missing file again with the mipmap flag false. For that second load it expects the console output "carregou bmp\n", a non-null Texture, a live GL texture and a level-0 width of 0.

That second half ties the test to how the plain path handles a failed read. It encodes a success message printed for a file that never loaded, and a zero-sized upload. I don't want to lock that in, so I'm dropping the plain-load assertions rather than rewriting them to some new expectation. The mipmapped assertions stay exactly as they are. The second call also adds another record to the table, and the table check already runs before it, so nothing else in the test depends on it. Whether another test still covers the plain path with a missing file needs a look.